The shell's platform layer cannot read a file's contents in one step, so callers have to open the file and loop over reads themselves. We want one bounded read that is limited to a byte cap. It should fail when the file cannot be opened or a read errors, and return whatever a shorter file holds.

Today the platform layer only opens a file for reading (PlatformOpenForReading) or reports whether it can be read (PlatformCanRead). PlatformCanRead opens the file and closes it again. Calling it first and then reading would open the file twice. Instead, I'll open once through PlatformOpenForReading, which probably already rejects anything that isn't a regular file. Then I'll fill a string in chunks of at most 65536 bytes, never asking for more than remains under maxBytes.

A short fread ends the loop. Only ferror counts as failure, so a file that ends early returns true with what it had. Hitting the cap stops reading without touching the rest of the file. A cap of zero gives an empty result. The output is cleared up front, and on failure it may still hold partial data, so callers should ignore it then. The header needs a declaration, and std::min needs <algorithm>. Tests should cover exact truncation at the cap, a file shorter than the cap, a missing file, and a zero cap.